CalendarApp has grown into one large class. It holds the month grid, the day selection, reports, memo files, the editor runner, notices and navigation all in one place, and every caller reaches everything through its flat surface. That makes the class hard to read and hard to test in parts. The wanted outcome is a CalendarApp whose month view, reports and file handling can each be reached and exercised on their own. All of them must still work over one shared application state, so that a year navigated to or a day selected is seen the same way everywhere.

Today CalendarApp keeps its state in plain members: inputs, displayMode, leapMonthWanted_, shownInputs_, view, selected, tables, settings and messages. Member functions such as ShowInputsKeepingLeap, SelectedCell, ShowAndSelectDate, SelectDay, ReloadMemoFile, ShowPendingNotice and SetProgramRunner read those members directly. The tests and the Qt window call all of these straight on the app: app.View(), app.SelectDay, app.ReloadMemoFile, app.ShowPendingNotice, app->SetProgramRunner. Nothing is actually broken. The problem is the size of the class and the way unrelated duties are tangled together.

My plan is to move the shared data into one state object (state_) and give the month grid, the reports and the file handling each an owner. The application exposes those owners through accessors such as Month(), Reports() and Files(). Each owner holds a reference to the same state and does not get its own copy. I prefer this to splitting CalendarApp by inheritance or by copying fields into each part. With copies, a year reached by StepYear could load tables that the month view or the default ICS request never sees. ShowInputsKeepingLeap stays on the app. It now compares state_.inputs against month_.ShownInputs(), clears state_.leapMonthWanted and calls month_.Build(). ShowAndSelectDate keeps its year-range check and reads month_.View() for the cell lookup.

The tricky part is keeping one source of truth. SelectedCell depends on the selection, the view and the prepared tables together. It moves into the month owner, but it must still return -1 when no day is selected, the view is unfilled, the tables aren't prepared, or the cell falls outside the month. The year shown by the month view, the year in Files().DefaultIcsRequest(), and the year the reports format all have to follow state_.LoadedYear() after navigation. The pending notice belongs with the month view now, so the case where there is no notice must still show nothing.

Every caller has to move. In the existing tests, View() becomes Month().View(), ReloadMemoFile goes through Files(), and ShowPendingNotice goes through Month(). The Qt main window uses Files().SetProgramRunner. The pictures test uses Month().View() and Month().SelectDay. The main window's button and place-list construction can probably be pulled out into helpers at the same time, but that needs a look.

For a new test, I want something that proves the owners share the application's state rather than each keeping their own. Starting at 2024, StepYear(true) should load 2025. Then Month().ShownInputs().yearNumber should be 2025, and DefaultIcsRequest's fromYear and toYear should both be 2025. Next I select the cell after LastCellBefore, which is 1 February 2025, through Month().SelectDay. Selected() on the app should report 2025-02-01 and Month().SelectedCell() should return that cell. Finally, Reports().ShowDayReport() should post exactly one message, with the day report caption and "2025" in its text.